The transfers-between-stores menu entry has no Options.ini switch, unlike the modules entry. Shops that use transfers need a setting, read like the existing Setup flags, that shows the entry only when "Setup/ShowTransfers" is set to 1 in Options.ini.

Today showModules opens Options.ini with QSettings in INI format and reads "Setup/ShowModules", defaulting to 0 and treating any nonzero integer as true. Transfers need the same kind of switch under the key "ShowTransfers". I could copy the body of showModules into a new showTransfers, but then two functions would each build the "Setup/" path and the default. Instead I pull the lookup into a small setupFlag helper in an anonymous namespace that takes the key. Both public functions call it, so a missing key or a 0 value still means hidden. The header gets a declaration of showTransfers documenting the key next to showModules.

Whatever builds the menu still has to call showTransfers to hide or show the transfers entry. That probably sits in the window code, which still needs a look. A test should write an Options.ini with ShowTransfers=1 and check true, check false when the key is absent or 0, and check that ShowModules keeps its behaviour.